Several tests in the background test suite each build a path in the Windows temporary folder the same way: a fixed-size char buffer, a call to GetTempPathA, then the folder string joined with a file or directory name. The same three lines appear in at least four tests. That makes the tests noisier to read and means any fix to how temp paths are formed has to be made in every copy. I'd like one shared way to get a path inside the temp folder, used by all these tests, with no change to the paths they end up with.

Right now TheBytesChooseTheDecoder, AJpegOfTooManyScansIsRefused, AnAllocationThatFailsOnTheFolderWorkerSkipsThePicture and AChangerStopsItsWorkerWhenItGoes each declare a MAX_PATH char array. Depending on the test it is called folder or temp. Each test calls GetTempPathA on it and builds a std::string by appending a literal name. The names are files such as "pluvette-test.PNG" and "pluvette-scans.jpg", and directories such as "pluvette-memory-test" and "pluvette-worker-test". Nothing differs between these copies except the name, so the repetition is pure boilerplate.

The file already has a small helper, picture(name), that returns a path under the pictures folder. A sibling helper that takes a const char* name and returns the temp folder plus that name fits the same style. I'll place it right after picture so the two read together. I'm keeping the plain concatenation, with no separator added, because GetTempPathA returns the folder with a trailing backslash. That is why the current code appends the name directly. Adding a backslash would change the paths, and any cleanup code that deletes them by the same names would then miss them.

Edge cases are the same as today. If GetTempPathA fails, the buffer is left uninitialised in both the old and new forms, so the helper neither improves nor worsens that. Checking its return is a separate concern and not something I want to fold into a pure refactor. Callers that go on to form child paths, like folder + "\\sideways.jpg" and folder + "\\large.png", still work, because the helper returns a directory path without a trailing separator, just as before.

Beyond the four call sites, I should grep the rest of the file for any other GetTempPathA use I might have missed, and switch it too if it follows the same pattern. No new test is needed, since the behaviour is unchanged. The existing tests passing with identical file names is what pins it down: they still create, load and presumably delete the same temp files and folders.